Pressing Escape while editing a meter reading on the rent-bill page silently discards whatever was typed. Closing the window or pressing Escape should first ask whether to save, discard, or go back to the typed changes, so that work is not lost by accident.

The test cancelKeepsTypedValues covers two ways of leaving the bill panel: pressing Escape in Edit7 and clicking BitBtn15. In both cases it then expects the bills and the row count to be unchanged. After the change, Escape will raise a save question with three answers: save, don't save, cancel. It is probably raised through the new MsgSaveChanges helper. Without a scripted answer, the test would block on that dialog. So before the key press I script a MsgNo through MessageScript, meaning "don't save". That keeps the original expectation that nothing is stored. The explicit cancel button BitBtn15 stays silent, because clicking it already says the user means to drop the changes.

The test should pin down the exact prompt text: 【租金单据】已修改，尚未保存。\r是否保存? It should expect that text only for the Escape path, and an empty list for the button. The broader close and Escape cases across the house, tenant and payee pages belong to the main-window tests.